The editor places its card, title and controls at offsets worked out once for the fixed 900×560 window. If the host gives the editor any other size, the drawing and the knobs and selectors stay pinned where they would sit in a 900×560 window. They are no longer centred, and in a smaller window they can be clipped. The content block should stay centred in whatever size the editor actually has, with every control keeping its place on the card. The LV2 editor test should still be able to find the controls at the editor's own size.

Right now paint() builds the card rectangle and the title's text box from contentX and contentY. These are compile-time constants in the editorLayout namespace, derived from editorWidth and editorHeight. resized() positions each knob, its caption and the two combo boxes through editorLayout::knob, knobCaption, typeSelector and lfoSelector, and all of them add the same constants. Nothing looks at getWidth() or getHeight(), so at any size but 900×560 the layout ignores the real bounds.

The fix is to compute the origin of the content block from the live size using the same centring formula, (size − content)/2. Every layout function then takes that origin as a parameter. I will keep this in the standard-C++ layout header as a small contentOrigin(width, height) with its own Point struct, so the header stays free of JUCE. I will give each box function a default origin equal to contentOrigin(editorWidth, editorHeight). That keeps the existing calls from the LV2 test valid at the editor's own size. The other option, rescaling the whole layout to the window, goes beyond what is asked: the card keeps its fixed content size and only moves.

In paint() the card and the title rectangle both use the origin. The divider line already comes from card.getX()/getY(), so it follows the card without any change. In resized() I compute the origin once and pass it to every knob, caption and selector call. The typeLabel and lfoLabel captions still get zero height, as before. If the window is narrower or shorter than the content, integer division gives a negative origin, so the card overflows evenly on both sides. An odd leftover pixel rounds toward zero, the same way the old constants did.

Any other user of contentX or contentY, probably the LV2 editor test, will need a look now that those constants are gone. A test should check that contentOrigin at 900×560 matches the old offsets. It should also check that at a larger size each control is shifted by exactly the origin difference, and that the defaulted calls still give the old coordinates.